The bound on attributes per tag, checked before HTML is parsed, undercounts what the parser really produces. libxml2 splits a long attribute name into several attributes, so one tag can pass the check and still hold too many. The bound should match the parser, and tests need a way to confirm it does.

Today `ParseHtml` and `TextOfHtml` both call `HoldsCrowdedTag` with `MaxAttributesPerTag` before any parsing, and only then let libxml2 read the bytes. The scanner counts attributes by syntax alone. libxml2's HTML parser, however, stops reading a name after a fixed length and takes the rest as another attribute's name. A tag with one very long name therefore gains attributes the scanner never counts. I am fixing the scanner itself to count every hundredth character of a name run. I also want the parser to be the judge in tests, instead of trusting my model of it.

So I split `ParseHtml` into a bound-checking wrapper and an unbounded parse. The unbounded parse keeps the same UTF-8/Latin-1 reading and the same handlers. I then expose a read that uses it with a start-element callback that records the largest attribute count on any tag. The header needs `<cstddef>` for `std::size_t`. I still need to confirm that `OnStart` forwards to the stored `OnElement` with the attributes intact. Tests should pin one thing: whenever this count exceeds `MaxAttributesPerTag`, `HoldsCrowdedTag` reports the bytes as crowded. Cases should include long single names, names near the split length, long tag names, and ordinary crowded tags.